The app still calls OpenSSL directly in several places, including the verifier that checks RSA-SHA1 signatures on payment responses. OpenSSL should instead sit only inside the crypto module, which the app loads on first use, so the main binary no longer needs it at link time. The verifier must keep its current results: a signature valid for the configured public key is accepted, and everything else is rejected. When the crypto module cannot be loaded, verification must simply report failure rather than crash or leave the app unable to start.

Right now `verifyString` writes the formatted public key to a private file under the documents directory. It then opens that file with a BIO, reads the key with `PEM_read_bio_PUBKEY` and rejects anything that is not RSA. Next it base64-decodes the signature and hashes the UTF-8 text with SHA-1 through `QCryptographicHash`. Finally it builds an `EVP_PKEY_CTX` with PKCS#1 padding and a SHA-1 signature digest and calls `EVP_PKEY_verify`. All of that needs OpenSSL headers and the small unique_ptr deleters at the top of the file. That is exactly the dependency I want out of this translation unit.

DesCipher is being moved to `Crypto::backend()` in the same way, so this file should follow the same pattern. I ask for the backend, fail if it is null, and pass one narrow call across the boundary. I keep the SHA-1 hashing on the Qt side, so only the key loading and the verify step move. I also keep passing the file path rather than the PEM text. The file is already written atomically, and this keeps the present flow the same. It does mean the backend now has to do the path encoding that `QFile::encodeName` does here today, so that needs checking. The backend also has to keep the RSA-type check, the PKCS#1 padding and SHA-1 as the signature digest, and that still needs a look on its side.

The order of the checks changes a little. Today a key that cannot be read fails before the signature is decoded. After the change, an empty decoded signature fails first, and key problems surface inside the backend. Either way the answer is false, so callers see no difference. If the module is missing, we return false once the key file is written and the signature has decoded to something non-empty. The `QFile` include may become unused here, which is probably worth tidying. The fuzz target also needs `VELTO_MODULE_DIR` set so the module can be found beside it.

Tests should cover four cases: a known-good signature for a known key returns true, and a tampered text or signature returns false. A non-RSA key must return false, and when the crypto module cannot be loaded, the call must return false without crashing.